The project session source no longer matches the project's formatting rules. Several lines run past the column limit: the constructor's member initialisers, the error thrown by BuildKind for an unknown coil kind, and the kind choice in OpenInKind. Neighbouring sources also have unsorted include blocks and misaligned trailing comments. I want this file, and the code around it, to read as the formatter would leave it, with behaviour untouched. That keeps later diffs limited to real changes and lets a format check pass cleanly.

Today the TProjectSession constructor packs notifier_, ownStore_ and store_ onto one initialiser line, and programFolder_ onto another, and both are well past the column limit. BuildKind builds its ZmkError message ("The coil kind is zmk, hwc or cwc, not '…'") on one long line. OpenInKind chooses between the explicit kind and ProjectFileKind(fileName).value_or(kKindZemtor) in a single overlong call. Nothing here is wrong in behaviour. The lines just aren't what the formatter produces, so every later edit near them drags formatting noise along.

I'll wrap these the way the formatter would. store_ goes on its own initialiser line. programFolder_'s conditional breaks before the else branch, with the colon aligned under the question mark. The ZmkError message moves to a continuation line aligned with the first argument. The OpenInKind ternary breaks with its else branch aligned under the then branch. The one thing I must not disturb is the order of the initialisers. store_ reads ownStore_, and properties_ dereferences store_, so the declaration order they rely on has to stay exactly as it is. Only whitespace moves. Other files are getting the same treatment: sorted include blocks, and trailing comments realigned in the report job struct. Those are separate edits, and not all of them leave tokens alone: the coil job source also drops its per-field exit wrappers.

No new behaviour needs testing. The session tests should pass as they are: saving and opening through the recent list, OpenInKind following the file's kind, an explicit kind winning over the file, and a throw on a missing file. Re-running the formatter over this file should then leave it unchanged.